PHP processes currently receive the same "scry"/"token_keys" secret that the daemon uses to mint Scry access tokens, so anything that can read the served configuration can also make tokens. The configuration file should let the daemon keep Ed25519 private keys under "token_signing_keys", and serve only the matching public keys.

Today `ParsedConfig` holds only the protobuf `set` and an optional `fileId`. The parser rejects any top-level member other than "id" and "namespaces". The token command reads its keys back out of `set` through `tokenKeys`, so whatever signs a token is also in what gets served. I'll add a `signingKeys` member to `ParsedConfig` that never goes into `set`. Keeping the private keys in a namespace and stripping them before serving would be easy to get wrong. With a separate field, no path can serialize them by accident. The header comment needs to describe the new member and where its public keys end up.

After parsing, the daemon derives the public keys and adds them as "scry"/"token_public_keys". It creates the namespace if the file has none, and does this even when "namespaces" is absent. If the file has no signing keys, nothing is added. If the file has signing keys and also writes that value by hand, parsing fails. `mintToken` should prefer the signing keys and fall back to the older HMAC form, and its help text and error message need updating to match. Tests should check two things. The serialized set must not contain the private hex. A token the daemon mints must validate against the served public key. The PHP harness moves to public keys as well.